The alarm popup for saved searches shows the newest listing's cluster and seller lines jammed into the item text, inside a fixed 162 x 121 window, so they get cut off or crowd the search names. Those lines should appear whole below "이 등록되었습니다.", with the popup growing upward to fit them. Without them, the popup keeps its usual size.

Today FetchAlarmClusters appends the cluster line to the item text with "\r\n" and passes it to SetItemText, so rulItem has to hold both, in a popup whose outer panel is fixed at POPUP_HEIGHT and inner panel at 115. The slide-in in TplPopup::run also caps the height at POPUP_HEIGHT. I want a separate word-wrapped label placed below rlbText2 in the inner panel. Its height comes from heightForWidth, and a Full height is derived from it, which the slide loop reads through FullHeight() in place of the constant. To resize the panels I have to keep the outer and inner panels as members rather than locals.

The edge cases come from timing. The lines arrive asynchronously, so the popup may already be fully shown. In that case it should grow upward at once, anchored at Bottom. If it is still sliding, it should just keep sliding to the new Full height. Empty text hides the label and brings back POPUP_HEIGHT. A long seller handle can be clipped by the wrap, so a tooltip carries the full text. The screenshot path in RunScreenshot needs to switch to the new call. A test should check that Full equals POPUP_HEIGHT with no text and grows with it, and that the popup's bottom edge stays fixed.